When the host stops during a run's first cycle, no sample is in process yet, so on restart it stays out of recovery mode and ignores what it stored. It does not ask the analyser for the status messages sent while no host answered. It also drops the stored reagent carousel, so tubes loaded before the analyser reports its own carousel have none. The restarted host should resume the stopped run's numbering whenever that number can still belong to the analyser's current run. It should reuse the stored carousel when its first message directly continues the stored one and nothing was lost.

Today `StoppedRunMessageNumber` returns nothing unless `m_bRecoveryModeON` is set. `takeUpStoredTubeModel` likewise calls `m_stoppedRun.nothingToTakeUp` and returns whenever recovery mode is off. Recovery mode is only switched on when samples are still in process. A stop in the run's first cycle leaves none, so in that case both the stored message number and the stored positions are thrown away. The host then misses the messages the analyser gave up on, and it has no carousel for tubes loaded in the meantime.

I don't simply drop the recovery check. A number stored by a run that ended long ago says nothing about the analyser's next messages. So outside recovery mode I gate on `StoppedRun::numberingMayGoOn`. That check is true only when `secondsSince` is known, the cycle is positive, and the time elapsed is strictly inside a margin of `kNewRunShare * kMessageNumbers * cycleSeconds`. The margin applies in both directions, so a clock set back by the same amount counts alike. In recovery mode the number is still returned as before. The session side now asks for resumed numbering whether or not samples were interrupted. `analyserCycleSeconds` is needed there, so I move its declaration up beside `CycleFrequency` in the class.

For positions outside recovery mode, running the full `firstMessage` judgement makes no sense, because no sample of the stopped run is in process. Only the carousel is worth carrying over. A new `takeUpStoredCarousel` takes it up only under these conditions:
- the carousel has not already been read (`m_bCarouselRead`);
- `StoppedRun::numberGap` between the stored message and the current status message is empty;
- the numbering may still go on;
- the command reports no resumed messages lost.

If the stored model can't be read or holds no carousel, it does nothing. Otherwise it sets `m_vReagentCarousel` and calls `RetrieveReagentCarousel`. To make this work I compute `libraryCommand()` and `ResumedMessagesLost()` once, before the early-return branch. The recovery path then passes the same `messagesLost` into `StoppedRun::Start`.

Tests should pin down several cases. `StoppedRunMessageNumber` outside recovery mode should return the number for a recently stored row and none for an old row, a row with unknown time, or a row stored too far in the future. The margin comparisons should be strict. The carousel should be adopted only when the first message continues the stored one. It should be left alone when there is a gap, when messages were lost, when the carousel was already read, or when the model is unreadable. Recovery-mode behaviour should stay unchanged.